The single remote-assist session test that drives every state against every event runs the whole table in one test. On a slow machine that one test can hit the suite's per-test time limit and fail even though nothing is broken. The table should be split so that each group of states runs as its own test and stays well under the limit.

Right now EveryStateAgainstEveryEvent loops over all of Rows(). For each row it builds a Rig, uses Reach to drive it to row.from, fires the event and compares the side effects with row.program. All of that work sits inside one test. Every row pays for a fresh rig and its own setup, so the total time grows with the size of the table, and on slow hardware one test can exceed the time limit. The fix is to move the loop body into a helper, RunRows, which takes an initializer_list of From states and skips any row whose from is not in that list, using std::find, which needs the algorithm include. Four tests then call it: Idle, Waiting (WaitingHelped and WaitingViewer), Starting, and Connected. The helped and viewer variants stay grouped because they belong to the same phase. I prefer this to raising the time limit, because the limit probably exists to catch real hangs.

The per-row checks and the SCOPED_TRACE stay exactly as they are. The risk is coverage: if Rows() contains a From value missing from all four lists, its rows would silently stop running. Before relying on the split I still need to check that the four lists cover every From value. The other test change, asserting that the state is kStarting instead of waiting for "server argv", is a separate fix to timing sensitivity in that file.